When an INI file exists but cannot be read, reading it only says "failed", with no hint of which file or why. A folder, a pipe, a symbolic-link loop, a file without read permission and an I/O error all look the same to the caller, and a huge file is read whole into memory. Reading should instead fail with error 75 (path/file access), with text that names the file in quotes and gives the reason. Files over 16 MB should be refused. A missing file should still read as empty. Tests should pin all of this.

Right now `IniFile::Read` returns an optional, and `ReadBytes` returns nullopt whenever the open, the `fstat`, the regular-file check or a `read` fails. Only ENOENT and ENOTDIR turn into an empty text. Whatever `errno` said is thrown away, so a caller cannot tell a permission problem from a directory or a pipe. No size check exists, so a file of any length is appended into memory. I want `Read` to return an `IniFile` and throw an `rt::Error` numbered `PathFileAccess`. Its description should contain the file's path in quotes plus a reason: the system message for the `errno` where there is one, or a plain phrase for "not a regular file" and "larger than 16 MB".

Throwing fits better than extending the optional into some result type. The project already carries numbered errors in `base/Error.h`, and call sites such as `LoadPartSetupFile` can simply let the error propagate. `GetPrivateSetting` and `SavePrivateSetting` keep their non-throwing contracts, returning the default and false. They probably need to catch around the read, and I still need to check how they do that. The existing `UnreadableFileIsNotReplaced` test should go on passing unchanged.

The tests need a small helper that runs a step and returns the error's number and description, or 0 and an empty string when nothing is thrown. One table-driven test then covers the failure kinds, with each case creating its own path. A folder should give "Is a directory". A FIFO should give "not a regular file", which also proves the non-blocking open does not hang waiting for a writer. A symlink that points at itself should give "Too many levels of symbolic links". A file one byte over the limit should give "larger than 16 MB". For each case the test checks the number, the quoted path and the reason. Making the oversized file with `ftruncate` keeps it sparse, so it costs no real disk space.

The limit needs its boundary tested too. A file of exactly 16 MB must still read, because the check rejects only sizes strictly greater than the limit. A missing file must still read as empty text. Reading a sparse 16 MB file pulls in zeros, which is slow but acceptable.

Permission denial is the awkward case. Tests often run as root, and root ignores a 0200 mode, so a plain check would fail there for the wrong reason. So I run the step directly when not root. Under root I fork a child, drop its supplementary groups, and set its gid and uid to 65534 (nobody). That child needs execute permission on the temporary folder to reach the file, so I add others-exec on the folder first. The child exits 0 or 1 depending on the step's result, and uses exit code 2 when it cannot switch user. The parent treats that code, a failed fork or an abnormal exit as "cannot tell" and skips the test rather than failing it.

The new includes follow from this: fcntl, grp and sys/wait for the system calls, functional and optional for the helpers, and the Error header for `rt::Error` and `PathFileAccess`. The implementation side also gains a file-descriptor wrapper so that each throw still closes the file. The header comment should state the error number, the reasons covered and the 16 MB limit.